The speed benchmark compares our text drawing, rectangle fill and SRCCOPY blit against cairo and pixman, but it says nothing about region arithmetic. A window layer does a lot of region work: it unites child rectangles, cuts holes and clips to update rectangles. We have no figure for how our region code stands against pixman_region32 on that kind of load. Please add a measurement of realistic region building and clipping to the same run, and report its ratio to pixman next to the other three, so that region speed is tracked the same way.

The benchmark file measures three pairs, and each pair is registered with five repetitions and aggregates only. A custom reporter records the mean CPU time per iteration, and main prints one ratio per pair through PrintRatio. The header comment lists the anchors. Regions are missing from all of this, even though the region combine code is being made faster. It now has an early path in CombineSpans for a band where only one operand has spans, and a join path in Region::Combine for operands that lie wholly one above the other. Without a number, those speedups cannot be checked against a reference.

I want a load shaped like a window manager's. That means a 20 by 20 grid of 30-pixel cells on a 32-pixel pitch, united one at a time. Because each new cell lands below or beside the previous ones, the union runs into exactly the cases the new combine paths target. After that comes subtracting a 400 by 200 hole at 100,100 and intersecting with an update rectangle from 50,50 to 600,600. Building up the region incrementally is the point here. A single bulk construction would skip the repeated Union calls that the real layer makes.

The two sides have to do the same work, and the rectangle conventions differ. gdi::Region takes RECT as left, top, right, bottom. pixman_region32_init_rect takes x, y, width, height. So the cell becomes x*32, y*32, 30, 30, the hole becomes 100, 100, 400, 200, and the update rectangle becomes 50, 50, 550, 550. These must describe identical areas or the ratio means nothing. The pixman side also has to fini every region it initialises inside the loop: each cell, the hole, the update rectangle and the accumulator. Otherwise memory grows across iterations and distorts the timing. Putting the region in its own source and destination for union, subtract and intersect is allowed in pixman.

To stop the compiler from dropping the work, I pass the result's rectangle data to DoNotOptimize. On our side that is r.Rects().data(). On pixman's side it is pixman_region32_rectangles, which also makes pixman hand back its rectangle array. Both benchmarks get the same Repetitions(5) and ReportAggregatesOnly(true) as the others, so the reporter's means are comparable. main gets a fourth PrintRatio line labelled "Region" against pixman. The header comment gains the new anchor, and the previous last line's full stop becomes a semicolon.

This is a benchmark, not a test, so it pins no correctness. A unit test should separately check that our result matches the expected rectangles for this grid, hole and clip. The speed comparison only counts if the outputs agree.